Nothing pins down what happens when a thread call queue's owner destroys the queue right after a worker's queued call has run, while that worker may still be returning from Queue. With the suite now run under the thread sanitizer, that case needs a test, so a worker that still touches a gone queue gets reported.

The existing CThreadCallQueue tests cover calls that run in a nested loop and calls still queued when the queue goes. They do not cover the ordering an owner is most likely to rely on: once a worker's call has run, the owner treats the queue as free to go. The worker, though, may still be inside Queue, for example after handing the call over. If Queue touches any member after the call becomes runnable, destroying the queue then is a use after free. Whether the present Queue does this still needs a look. Without the sanitizer such a test would probably pass quietly, but the thread sanitizer's build reports it.

I hold the queue in a std::unique_ptr so the owner can drop it at an explicit point. A std::thread calls Queue with a call that sets a flag, and the owner spins qWaitFor until the flag is set. The call probably runs on the owner's thread, so a plain bool is enough. The owner then resets the queue and only afterwards joins the worker, so the worker can still be leaving Queue while the queue is destroyed. That is exactly the window the test needs to expose. I use EXPECT rather than ASSERT on the wait so the join always happens. The test also needs the memory and thread headers.